The code's formatting is inconsistent. Some template functions have their `template<...>` head on the same line as the function, and others do not. Some lines run far past the width the rest of the code keeps, while some conditions are wrapped by hand. Long nested ternaries are broken at arbitrary points. Trailing comments are padded into columns differently from file to file. Function braces are placed in two styles.

I want the whole tree to follow one mechanical style that a formatter can reproduce. Then reviews only show real changes and nobody argues over whitespace. Behaviour must not change at all.

Today the DSP core's execution helpers are written in a mix of styles. `min_max`, `op_cond`, `op_mac`, `op_mem`, `op_alu16`, `op_alu32`, `op_imm`, `op_pair`, `op_dual`, `exec` and `make_table` all put the `template <...>` head on the same line as the signature. `circular_step` is a one-line function whose body pushes it well past the width the rest of the file keeps. In `op_mem`, the illegal-encoding check is split across two lines by hand. The `space` selection is one long line. The bitwise/abs ternary chains in `op_alu16` and `op_alu32` are wrapped wherever the author happened to break them, so the arms do not line up.

The cause is simply that nothing enforces a layout. Each edit was formatted by eye. The other touched files show the same drift. The soc deadline header has a template head on one line and trailing comments padded into columns. The block header aligns its member comments in a wide column. The two fuzz entry points put the opening brace of `LLVMFuzzerTestOneInput` on its own line. The block tests pad their trailing comments too.

I would rather run one formatter configuration over the tree than fix these spots by hand. Hand edits would drift again with the next change. The chosen style always breaks after a template head, so declarations read the same everywhere. It has a column limit that is probably around 120, judging by which lines fit: the joined `op_mem` condition stays on one line, while the `space` assignment has to wrap after the `=`. A function body too long for the column limit is expanded onto its own lines. Trailing comments get a single space instead of column padding. Function braces attach to the signature. The nested ternaries come out with each condition and value aligned under the previous one, which actually reads better as a selection table than the hand wrap did.

One consequence I accept deliberately concerns the `ViewCase` table in the block test. The formatter packs those brace initializers two per row, and two of the rows carrying trailing comments break that pattern. It is less pleasant than one case per line. I could protect the table with formatter-off markers, but that starts a habit of exceptions. The content of the cases is unchanged, so I leave the formatter's output. The `WindowCase` members and the inline window cases only lose their comment padding.

Nothing semantic may move. Every change here is whitespace and line breaks. The expressions, the order of the ternary arms, the conditions in `op_mem`, and the arithmetic in `circular_step` all stay token for token the same. I need to read the ternary rewrites carefully, because alignment changes there are the easiest place to misread a reordering. I also need to check that the `(u16)` and `0u - b` casts are untouched. Other files in the project probably need the same pass, and I should run the formatter over all of them at once rather than piecemeal.

For testing, the existing unit tests and fuzz targets should pass unchanged, since no behaviour differs. The useful thing to pin down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back.